The hex-digit decoding and the Unicode scalar value check are written out separately in the TOML-style parser's escape handling and in another escape-processing file. This duplication risks the copies drifting apart. Both places should use one shared definition and keep their current behaviour.

In the parser, digit_value decodes a character inline. It starts from a sentinel of 99 for non-hex characters, and the value < base comparison turns that into -1. Parser::escape then rejects code points above 0x10FFFF or inside the 0xD800–0xDFFF range. Another file has a private hex_value and an identical range test of its own. I plan to add hex_digit_value and is_unicode_scalar next to append_utf8 in the shared Unicode helpers and call them from both places.

The one subtle point is the sentinel. The shared helper returns -1 rather than 99, and -1 is less than any base, so digit_value would return the raw -1 it got. That is still the "not a digit" result, so callers see no change. A test should check that bases 2, 8, 10 and 16 reject out-of-range digits and both letter cases. It should also check that escapes at 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0x10FFFF and 0x110000 are accepted or rejected exactly as before.